JP2 files whose header has a colour palette (a `pclr` box plus a `cmap` box that maps the single codestream component through it) need a regression test. The decoder must hand back the palette colours, not the raw grey indices. That is what the file says the image looks like, and an indexed JPEG 2000 file that loads with the wrong colours would go unnoticed. Without a test, nothing stops palette handling from breaking quietly. The case should be checked end to end on a real codestream, across rows and at both ends of the index range.

The existing JPEG 2000 tests cover codestreams and strictness around truncation, but none of them covers a JP2 wrapper that carries a palette. I want one test that proves a one-component codestream comes out as three-channel colour through the palette. It has to fail clearly if the `pclr`/`cmap` path is skipped, which would leave grey, or if it maps the wrong columns.

The tool the suite already uses for encoding is `opj_compress`. As far as I know it cannot write a paletted JP2. So I encode a plain grey PGM to a raw `.j2k` codestream and build the JP2 container around it by hand with a helper, `WrapWithPalette`, and a small box lambda. The helper writes the signature box, an `ftyp` of "jp2 ", then `jp2h` holding `ihdr`, `colr`, `pclr` and `cmap`, then `jp2c` with the codestream. `ihdr` gives one component with a bit-depth byte of 7, meaning 8 bits. `colr` uses method 1 with enumerated space 16 (sRGB). The palette has 256 entries of three 8-bit columns. `cmap` sends component 0 through mapping type 1 to palette columns 0, 1 and 2. This is more bytes than calling a tool, but it keeps the palette fully under the test's control.

I pick the palette (i, 255 − i, i / 2) so that each channel is a different function of the index. A swapped or repeated column then shows up at once. The image is 40×3 with samples i·2, so values stay within 0–238. I check pixels 0, 1, 57 and 119: the very first pixel, its neighbour, one in the middle row, and the last pixel. That exercises row stride as well as the mapping. The expected bytes for value v come out as v/2, 255 − v, v. That is the palette triple in reverse, which probably matches the channel order `PixelAt` reports. I need to confirm that order before relying on it.

A few details need care. The PGM header must keep its line breaks, because `opj_compress` rejects the header without them. The image is only three rows tall, so I pass `-n 2` to keep the number of resolution levels small enough for it to encode. The test skips when `opj_compress` is missing, like the other tool-backed tests.

The decoder side may also need work if it does not already apply `pclr`/`cmap`. I still need to check how it handles the component mapping and the channel count it reports. The test should require a nonzero return from `DecodeBytes`, and at each sampled position it should expect the exact palette colour, not a grey value.